Teachers often set up a shared folder so that pupils cannot create files in it, and leave the report file there already made and writable for everyone. Today, pressing "Enviar" in such a folder fails with "Cannot create file …", even though the pupil may write the report itself. Saving should then write the existing report in place, keeping its owner and permissions. Wherever a temporary file can be made beside the report, saving should still replace it atomically. A report that is missing or read-only should still give the system's own reason for the refusal.

Today `Report::save` always goes through a `QSaveFile`. It opens it unbuffered, writes until every byte is down or a write returns nothing, then commits. When anything fails, it takes the save file's error text and then cancels. If the existing report is not writable, it also opens it for appending only to get the system's wording. A `QSaveFile` needs to create a temporary file in the folder. So in a folder that refuses new files, the open fails before anything is written, even when the report itself is writable. That is exactly the teacher's set-up.

I turn on `setDirectWriteFallback(true)`. On Unix, Qt then falls back to writing the target directly when the folder says "permission denied". Other refusals, such as Windows or "operation not permitted", don't take that route. So when the atomic open fails and the path is an existing file, I open a plain `QFile` with WriteOnly, Truncate, ExistingOnly and Unbuffered, and write through whichever device opened. ExistingOnly matters because the folder already refuses new files, and a missing report should keep the original refusal.

If that open fails too, its `errorString` becomes the reason, which replaces the old append trick. For the atomic path I still call `commit`. For the in-place path I close the file and check `error()`. One cost is accepted here: truncation happens on open, so a failure part-way leaves a cut-short report instead of the old one. Writing the temporary file elsewhere and moving it in would not help, because that would lose the owner and permissions, and a move across file systems is not atomic anyway. The class comment needs to say that atomicity now holds only where a temporary file can be made.

The test should run the save as an ordinary user in a child process, as "nobody" when running as root. The folder should be reachable but not writable by that user. It needs three cases: a report with mode 0666 that saves, a 0444 report that fails with "Permission denied", and no report at all, which also fails with "Permission denied". The robustness test that made the folder read-only to force a failure probably has to switch to a read-only home file system instead, since a read-only folder no longer makes the save fail.